Loading large record files makes memory use balloon, because the underlying table keeps a decoded text object for every cell. The table should hold only the raw stored bytes, and text should be produced only when a view or editor asks for a value. Behaviour visible to users should stay the same.

RecordTableModel::value and setValue both read a cell through m_table.value(row, field). In value() the result is passed to decodeStoredText. In setValue() it is compared against the bytes from encodeStoredText, so an unchanged edit is skipped. The table side is changing so that it keeps cell bytes and does not build a text object per value. The accessor the model should use for the raw stored bytes is m_table.text. I switch both call sites to it rather than keep a converting value() on the table, which would bring back the per-cell copy. Decoding stays lazy in value(), and I add a comment there saying the table never keeps a text per value. The bounds checks against rowCount() and m_table.columnCount() stay as they are.

I still need to check that m_table.text returns a QByteArray-comparable type, so the equality check in setValue keeps its no-op behaviour. I also need to find other callers of the old table accessor elsewhere. A test should round-trip setValue/value for non-ASCII text. It should also confirm that setting an identical value emits no change signal.